Callers that read an internet shortcut (a ".url" or Type=Link ".desktop" file) get only its bytes. They cannot learn the status (size, times, identity) of the file actually opened. They would have to stat it again, which costs another system call and may describe a different file if the name was swapped meanwhile. Reading a shortcut should be able to return that status too.

Today readSmallFile opens the named file relative to dirFd without following links. It accepts only a regular file, checks it again through the open descriptor, reads at most MaxShortcutBytes and returns the bytes, or std::nullopt. The struct stat it checks against is thrown away. A caller that also wants the file's times or inode has to stat the name a second time. That repeats work, and the result can belong to a different file than the one whose contents were read.

I plan to add an optional out-parameter, a struct stat pointer that defaults to nullptr, so existing callers compile unchanged. It is filled only on success, after the read, with the status taken from the open descriptor. On the nullopt path it stays untouched. In the header a forward declaration of struct stat is enough, so <sys/stat.h> stays out of it. A test should check two things: the returned status matches the file read (size and inode), and on failure the struct is left unmodified.